When a setting that rebuilds the working lines is changed (for example the automatic line break, WinAMP time correction, or the lower check), the cell marks and the spare style (substyle1/substyle2) that the user set in the ruby editor are lost. Readings already survive such a rebuild, but marks and style do not. Marks and the spare style should outlast a rebuild wherever the rebuilt line holds the same characters as before, so editor work is not silently thrown away by an unrelated setting change.

Today rebuildWorkLines starts by calling song.workLines.recycle() and then builds each working line again from the raw lines, tagging every produced line with the raw line's sourceLine. Readings survive because they live in the text that gets rebuilt, but a unit's cellMark and a line's kanjiStyle exist only on the working line. Recycling discards them, so any setting that triggers a rebuild wipes what the ruby editor stored. No lyrics text can hold these marks, so I have to carry them across the rebuild myself.

My plan is to snapshot them before recycling and reapply them afterwards. For each working line that has at least one marked character or a spare style (substyle1 or substyle2), I record the marks as ordinals among the line's character units rather than as slot numbers. Slot numbers change when non-character units shift, but the count of characters does not. Lines with neither marks nor a spare style are skipped, so in the common case nothing needs restoring.

To match an old line to a new one I need a stable key. sourceLine is too coarse, because several raw lines can come from one file line in edited text, and one raw line is cut into several working lines by the automatic break. So I add a readLine field to LyricLine that records the 1-based raw line a working line was built from. I set it beside sourceLine in the loop that runs over the lines made from each raw line. A match needs the same readLine and the same plainText. A taken flag makes each snapshot serve at most one rebuilt line, which matters when identical pieces repeat within one raw line. When the line break joins or moves pieces, plainText differs and nothing is restored. That is intended: the characters no longer correspond, and guessing would misplace marks. Restoring walks the units in order, so marks are applied only while there are both units and recorded ordinals left, and a mark never lands past the line's end.

The struct LyricLine gains readLine, whose default of 0 means unknown. An existing segmentation test set cellMark on every unit before a rebuild and expected the same result as a first build. With marks now carried over, that expectation no longer holds, so the test stops setting cellMark.

The new test should load a song whose long line is cut in two by kaigyo=1. It stores a reading, a mark and the spare style on 道 through RubyEditing, then changes a field. For kaigyo=0 (the pieces are joined), only the reading should remain. For WinAMPTime=0 and LowerCheck=0 (the same lines are rebuilt), the reading, the cellMark, and kanjiStyle "substyle1" should all survive.